When a build system such as make or ninja drives the setup builder, it cannot tell which files a setup depends on. It sees the script, but not the stub or the source files the script pulls in. Editing one of those files therefore leaves the setup stale until someone forces a rebuild. The build command should be able to report the setup's inputs in the dependency-file form that make and ninja read: the script, the stub and every source. Then incremental builds stay correct without keeping the dependency list by hand.

The command table gives each command an array of Option entries. Each entry names a long form, a short form or null, and the OptionSlot it fills. runBuild passes the operand, the output, the stub and a clamped worker count to buildSetup. There is no slot or option for naming a dependency file, so buildSetup never hears of one. I want a new `--depfile D` on build only. It takes a value, has no short form, and is not numeric like -j. It gets its own OPTION_DEPFILE slot before OPTION_SLOTS, so the values array grows with it, and runBuild passes that value on as a new argument to buildSetup.

The work of writing the file belongs beside the package writing in the build code, not in the option parser. buildSetup already knows the resolved script path, stub, sources and decoration files. There I plan to emit the output as the target, followed by each input, escaping spaces, '#' and '$' and writing '\' as '/'. The file is written to a temporary beside D and renamed into place the way the setup is. This parser only carries a string through. When the option is absent the value is probably empty, so buildSetup should skip the depfile then. I need to check that an empty value really means "not given" in the parsed CommandLine.

The usage line and help text for build need the new option, saying what D holds and who reads it. Tests should check three things. Build with --depfile lists the script, the stub and every source after the output, in a form make accepts. A path with a space comes out escaped. Without the option no depfile appears. A failed build should leave D as it was.